When the program starts, it moves the recent-file list out of the old default-organisation settings and then deletes the old file. An older build that shares the same profile loses its recent files this way. The new settings should be seeded by copying instead, with the old settings left untouched. The recent-file list should also show the entries the older build still records there.

Right now UseProgramSettings moves the keys from the framework's default-organisation settings into the new place once, and MoveOldSettings then removes the old settings file. That is fine if only one build ever runs. But an older build sharing the profile still reads and writes its recent-file list under the old organisation, so deleting that file takes its list away. I want to turn the move into a copy and rename the function to CopyOldSettings. It still copies only when the new settings are empty, it never touches the old ones, and it returns true when it copied something.

ReadRecentFiles also has to know the old location, so I am exposing OldOrganisationName. That lets it read our list first and then the old one, never writing to the old one. Duplicates are skipped and the total is capped at kRecentFileCount. Callers of MoveOldSettings have to be renamed. A test should pin down four things: the old file still exists after the copy, a second call copies nothing, new settings that already hold keys are left alone, and the merged list stays deduplicated and within the limit.